Templates can name a parent template through the ParentReport attribute, but nothing happens with it. The name is only stored, so a child template that changes inherited objects ("inherited" elements) loads without its parent's pages and objects. Loading a child should first bring in its parent, resolved relative to the child's own folder, and mark those objects as inherited. Saving should write only what differs from the parent, and the parent should still be found when the child is saved to another folder. A missing parent, or a template that inherits from itself, should be reported as an error and not loop forever.

Today `SetParentReport` only assigns `parent_report_`. Loading a template that sets `ParentReport` leaves the report with nothing but the child's own elements, so an `inherited Name="Title"` has nothing underneath it to change. `SaveToFile` rewrites the parent name relative to the target folder, but only when it is absolute. A relative name read from one folder stays as it is when the file is saved into a different folder, and then it points at the wrong place.

The natural hook is the attribute setter. The parent must exist before the child's own children are read, and the serializer sets `ParentReport` from the root element's attributes. So `SetParentReport`, when `IsLoading()` is true and the name is not empty, reads the ancestor into this same report. It runs a separate `TovxXMLSerializer` with `ReadRootComponent(*this, ...)` and afterwards calls `SetAncestor(true)` on everything in `AllObjects()`. Doing it here, rather than in a second pass after the whole template has been read, means the child's inherited elements find their objects. It has two side effects to undo. The ancestor's own root attributes overwrite `parent_report_`. Its reading also probably ends the loading state, so I restore the name and call `SetLoading(true)` again.

Relative names need a base. I add `base_directory_`, set from the file's absolute path in `LoadFromFile`, with the current folder as the fallback for plain streams. While an ancestor is being read, the base is temporarily that ancestor's folder, so its own parent resolves from there. A template that names itself, or a ring of templates, would otherwise recurse without end. An `ancestor_depth_` counter limited to 8 stops it with "Too many ancestor reports: %1". A missing file gives "Cannot find the ancestor report %1". Serializer errors and thrown `ovx::Error`s are collected through `AddError`. `ReadTemplate` also has to clear the ancestor flag on every existing object before `Clear()`. Inherited objects from an earlier load are probably protected the way renaming is, and a fresh template has to replace them too.

For saving, the cheapest correct approach is to load the ancestor again into a temporary `TovxReport` that shares `classes_` and the base directory. The serializer gets an `ancestor_of` callback that returns the matching object by `StoredName()` for inherited objects. The writer can then emit only the differing properties. If the ancestor cannot be loaded, the callback returns null and objects are written in full. In `SaveToFile` I always re-derive the parent name through `AncestorPath`, relative to the target's folder, before updating `base_directory_`. That order matters, because the old base is what resolves the old relative name.

Edge cases. A self-referencing template should produce exactly one depth error and still load. An orphan loaded from a stream should fail with the not-found message. An ancestor's objects should keep properties the child doesn't override, such as text. The child's own objects must not be marked inherited, because the marking happens before the child's elements are read.

The test should build a parent in a `base` subfolder and load a child that moves `Title` and adds `Own`. It should check that `IsAncestor()` is true on `Title` and false on `Own`, that `Title` sits at the new left with the parent's text, that `ParentReport()` is unchanged, and that renaming an inherited object throws. It should also check that saving writes `<inherited Name="Title" Left="50"/>` without the parent's text, and that saving into a sibling `copy` folder yields "../base/parent.ov3" and reloads cleanly. A second test covers the loop and missing-file error texts.